The fuzzer found an OpenEXR environment picture whose data window lies far from the origin. Decoding it makes the reader compute a pointer that overflows, and the sanitizer build of the tests fails on it. Such a file should either decode or be refused with a reason, without undefined behaviour. A regression test should keep it that way.

In decodeExr, each band of rows is read by handing OpenEXR a frame buffer base. OpenEXR wants the address that pixel (0, 0) would have, so today I compute it as &band[0][0] minus window.min.x minus first * width, with first being window.min.y + y0. When the data window sits far from the origin, that offset points far outside the band. Doing that as pointer arithmetic is undefined, and the sanitizer flags it as overflow. OpenEXR only adds the real pixel coordinates back, so the final addresses land inside the band. Only the intermediate value is the problem.

I'll compute the origin in uintptr_t instead. I take the band's address, subtract the offset scaled by sizeof(Imf::Rgba), and let it wrap as unsigned arithmetic does. Then I cast the result back to Imf::Rgba* for setFrameBuffer. That needs <cstdint>. Clamping or rejecting large windows would turn away files that are valid.

The test feeds the fuzzer's bytes to DecodeEnvironmentPicture. It requires success or a non-empty reason, and it relies on the sanitizer run to catch any overflow.